The ledger viewer slows down badly on large months. When a month holds a huge number of purchases, the window builds and keeps text for every row up front. It also watches the ledger's folder through a single change handle, so it loses track when that folder is deleted, renamed away or made again. A file that is appended to without pause may not appear to grow until writing stops. The viewer should stay fast on any month, keep following the ledger through folder changes, refresh a growing file while it grows, and keep the selection when rows are only appended.

Today ViewerWindow keeps m_cells, a vector holding four wide strings for every row of the page, built in ShowPage. FitColumns walks every one of them to size the kind and price columns. That costs memory and time in proportion to the month's size. The page itself is changing so that it carries rowCount, an optional order and largestPrice instead of rows, with the presenter making a row's texts on demand. So the window only needs the row the list asks for: a single cached row index and its four texts, reset whenever a page arrives. Column sizing can then use the bars' labels and the largest price rather than every row.

FillList gets an `appended` flag. ShowPage sets it when the page is the same year and month, both the old and new pages are in the file's order, and the row count has not shrunk. In that case the selection survives, and the list needs the new count, with the rows already shown redrawn, since they may read otherwise now.

For watching, the single m_change handle becomes two Watch entries. One follows the ledger's folder, or the nearest existing folder above it while it is gone. The other follows the folder above that, so a deletion, rename or re-creation is noticed. Each Watch records a folder identity. A folder made again gets a fresh handle, so Rearm needs it, and CloseHandles replaces the destructor's single close. A ChangeDelay with the quiet delay and a longest delay limits how long a steady stream of changes can postpone a read. Tests should pin the appended rule, including the sorted case and a shorter page. They should also pin delay capping and re-arming after the folder is removed and restored.